SameBytes, the short-needle comparison in the search code, holds two near-identical blocks. One compares the first and last 8 bytes, the other the first and last 4, and they differ only in word width. A fix to one can easily be missed in the other. I want a single shared form of that logic, so that behaviour and speed for every needle length stay exactly as they are.

SameBytes handles needles of 8 to 16 bytes by loading the first and last 8 bytes of both the text at `p` and the needle with memcpy into uint64_t and comparing them. The two loads overlap when n is under 16. Needles of 4 to 7 bytes go through the same steps with uint32_t. Shorter needles fall to a byte loop. The two word paths differ only in the type, and the offset `n - 8` or `n - 4` is just the word size. So a function template over the word type, reading sizeof(Word) for the offsets, captures both exactly. It keeps the memcpy loads, so unaligned access is still fine, and it inlines to the same code. I'm not turning this into a runtime width parameter: the compiler needs the width at compile time to emit single loads. A loop over chunks would bring back the call-like cost that the comment says these paths avoid.

The caller still owns the preconditions. SameEnds assumes n ≥ sizeof(Word), or `p + n - sizeof` would read before the start. That is why the dispatch ranges in SameBytes stay as they are, and the new comment records the overlap assumption. Tests should cover the bounds at lengths 3, 4, 7, 8 and 16. Each should include a mismatch in the middle byte of an overlap case, where both words catch it, and mismatches in the first byte and the last byte.